When a batch run meets an AVI file that has been cut short, OpenCV's own AVI reader prints a line such as "Unexpected element. Expected: LIST." straight to standard error. No log level governs that line, so it slips past the batch's usual quieting of library output and lands among the program's own messages. The batch should keep this line off standard error by default. It should still report the file as "Cannot open video: <path>" in the CSV and exit with status 1. Setting OPENCV_LOG_LEVEL should bring the line back for developers who want every library's messages.

Other tests in this file already check that unreadable files never crash a batch and leave only the program's own lines. OpenCV's AVI reader writes its complaint about a truncated file with fprintf, so no log level can silence it. The batch probably quiets OpenCV by setting a log level, and that does nothing to an fprintf. I need to check how the batch handles standard error around opening a video. The fix is probably to redirect or hold the process's standard error while the capture opens, and to do that only when OPENCV_LOG_LEVEL is unset. That way a developer who sets the variable sees everything.

I don't rely on OPENCV_LOG_LEVEL alone because it can't reach this fprintf. Suppressing the line on every run would hide it from the developers who asked for it. One edge case matters: at INFO level OpenCV writes its log to standard output, mixed in with the CSV lines. So the test uses ERROR, which keeps library messages on standard error and leaves the CSV clean.

The test builds a good clip and copies it. It truncates the copy to 300 bytes, which should be short enough to trip the "Expected: LIST" complaint. It then runs the batch on the cut file and the good clip twice: once with the variable unset and once with it set to ERROR. The test process calls setenv and unsetenv, which needs the cstdlib include, and unsets the variable again after each run so no state leaks. For both runs I check exit code 1 and a six-field row for the cut file with "Cannot open video: " plus its path. The complaint must appear on standard error only when the level is set.